Some lines in this helper file run past the project's column limit, which clang-format reports. An example is the long boolean check in FirstSection and the chained stream write in WriteExamples. Bring the file in line with the formatter so format checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file exceed the column limit. The first is in FirstSection: it tests whether the text after a closing div starts with "</body>", "<span" or "<div" and breaks out of the loop if so, and the condition and the break sit on one long line. The second is in WriteExamples, which streams the "### " heading, the name, a newline, the input, the "---" separator and the expected text all in one chain. This is only a layout cleanup. The same formatter pass is probably touching the test files too, such as the WordHostile, WordExport and WordCorpus tests, which get the same kind of reflow.

I will use the layout clang-format itself produces. In FirstSection that means the break goes on its own line under the if, with no braces added. In WriteExamples the chain is split after the first "\n", with the continuation lines aligned on <<. I won't rename anything or restructure the logic, so the order and content of the written output stay the same. The existing tests that read or write these example files should pass unchanged. No new test is needed, and a clean format check is enough to confirm the work.